When the user answers Yes to the first-run offer to read the manual, and the manual cannot be opened, nothing happens. The user should be told why, and how to try again later (F1 or the About window's button). Tests need a shell whose opening can fail.

The test double RecordingShell records every path it is asked to open and always returns Status::Ok(). The main window logic's new manual handling reports a missing file itself, and failures from the shell such as no opener like xdg-open. With the double as it is, no test can reach that branch. I want RecordingShell to keep recording and to answer with a status the test sets. So it gets an answer_ member, default-constructed, which I take to be Ok, so existing tests keep passing. It also gets an Answer(Status) setter, and OpenDocument returns answer_.

The answer is sticky: every later open returns it until the test sets Status::Ok() again. The manual test depends on that, because it calls the startup question, F1 and the About button in turn and expects the same warning from each. The path is still recorded even when the answer is a failure, so a test can check both. NullShell stays as it is.